Several bits of the main window's behaviour are not in place yet. Help > About and Help > Help Topics do nothing. Pressing F6 during a scan does not offer to cancel it. Closing the main window can leave the dialogs and the picture viewer open. All of these should work the way users expect from the menus and the shortcut.

During a scan, SetBusy disables the menus, so File > Cancel and its F6 shortcut go dead. Command1 is a zero-size button kept as a focus target for that case, but a key press on it does nothing. I'll install an eventFilter on m_command1 and catch the F6 KeyPress there. It calls CancelCommand only when MCancel is disabled, and it swallows the key either way, so there is no double prompt when the menu shortcut is live. A test should press F6 on Command1 while busy and see the cancel question, then press it again when not busy and see nothing asked. For Help Topics I need to find help.html, and later end.wav too. So I'm declaring ShippedFile in the header, which looks next to the program and then in the installed share folder, returning "" when neither has it.

MAbout just opens AboutFrm modally. Its test checks the title, that the two labels contain their link and mailto text, and that a click closes it accepted. Opening help has no error path. In closeEvent, every other visible top-level window gets closed.